The comment on the split hashing calls (startHashing/finishHashing) invites the driver to file the batch while the first blocks are being hashed. That is a data race: filing reads node caches that the whole-file round writes into. The documented contract should forbid filing between the two calls.

At present the header says startHashing returns at once "so that the driver can file the batch before meanwhile". That wording is garbled, and it suggests overlapping filing with the pool's work. But between startHashing and finishHashing the pool owns the batch's items, meaning their caches and unreadable flags. And finishHashing's whole-file round reads into the caches of tree nodes that filing itself reads. If the driver files in that window, it reads caches while the pool is writing them, so results can be wrong or racy.

The cheapest correct fix is to state the constraint in the comment: nothing may be filed in between, and the reason is given so nobody reintroduces the overlap. A finer lock per cache would be the alternative, but it adds complexity for little gain. The driver's call sites probably need a look so that filing happens only after finishHashing. A test should run a batch through both calls and check that the filed results match those of a plain hashAheadOf.